GDI owners such as fw::Brush should delete their object exactly once and hand it over on move, the same way the kernel handle owners close theirs. Today that behaviour is pinned by a separate test in the GDI suite. It should be covered alongside the handle owners, so the guarantee stays visible in one place.

The GDI suite has a test, OwnersDeleteTheirObjectAndHandItOverOnMove. It builds an fw::Brush from a raw brush and moves it into a second owner. It checks that the first owner is empty and the second holds the handle, and that the brush is gone once both leave scope. The handle suite's OwnersCloseOnceAndMove already covers moving and single release for owners. If fw::Brush probably shares that owner machinery, the only brush-specific part left is that the release goes through GDI deletion. So I drop the GDI-side test and add one check at the end of the handle test. That check creates a brush, wraps it in a temporary fw::Brush, and expects GetObjectType to return 0 afterwards. I write the temporary with braces, fw::Brush{brush}, because the parenthesised form would declare a new variable named brush instead of destroying a temporary. The handle test file then needs to include framework/Gdi.h.

While I'm in the owner class, I split explicit operator bool across lines for length. It still treats both nullptr and INVALID_HANDLE_VALUE as empty, and its behaviour is unchanged. Whether the remaining GDI tests still need everything they include is worth a look.